The design layer has outgrown its single flat directory. Placement model classes, piping-tree logic and user preferences all sit together, and the piping operations live as member functions on the placement and project classes. That ties the model to the piping code and makes the headers hard to navigate. The layout should be split into model, piping and selection areas, with preferences standing on their own. Piping behaviour should sit apart from the placement classes. The long-term-design benchmark needs to keep building and measuring the same things after the move.

This benchmark sets up a shipped design of several systems. For each system it calls project_->AddBSBoxPlacement to create BS boxes when withBoxes is set. It connects each indoor unit with system->ConnectPlacement, choosing as parent either the system or boxes[u % 2] when u % 3 == 2. It then measures tree building by calling DropPipingTree followed by system->GetRootNode, and counts nodes through system->PipingTree().Nodes(). All of these calls go through the old flat design/ headers, including design/PipingTree.h and design/Preferences.h. Once the headers move and the piping operations leave the classes, every one of those calls except DropPipingTree stops compiling.

I'll follow the new split. The placement and project headers come from design/model/. PipingTree comes from design/piping/, together with PlacementNodes.h and SystemPiping.h, which probably declare the free functions. Preferences.h now comes from preferences/. The member calls become free functions that take the object first: AddBSBoxPlacement(*project_, ...), ConnectPlacement(*system, unit, parent, nullptr), PipingTree(*system) and GetRootNode(*system). DropPipingTree is still called as a member, so it stays on the class as it does in the other benches. I keep the argument order and the nullptr tails exactly as they are, so the design the benchmark builds does not change, and neither does the node count used for complexity.

The same rewrite has to reach the other callers: the selection test's RecalculateAll and GetUnitCapacity, the wiring-diagram test's AddHeaderPlacement, and the piping-tree benchmark's ResetPipingLayout. Any other callers probably need a look too. A free function named PipingTree sits next to the type of the same name in the same header. I should check that PipingTree(*system) still resolves to the function and not to a constructor. There is no new behaviour to test. The useful checks are that the setup still returns true when Systems().size() equals kSystems, and that the node counts match what they were before the move.